When a file fails validation because of a fixable problem (such as CRLF line endings), the CLI prints hints on stderr but never tells the user it can write a corrected copy. The CLI should end the hints with an offer pointing at `rolval-cli --fix ARQUIVO`, as the desktop app's button does. There is nothing to copy for stdin ("-"), so no offer there.

Right now ValidaUm, when the run fails and hints are requested, copies each Dica's text from DicasDoCaminho into r.dicas and stops. A Dica carries a corrigivel flag, but nothing reads it, so the user gets told what is wrong and never that a fixed copy can be produced. I'll track whether any hint is fixable and, after all hints, append one line naming `rolval-cli --fix ARQUIVO`. It goes last to match the desktop's button. It is skipped when r.arquivo is "-", because a stream has no neighbouring file to write to. I put this in ValidaUm, not in the caller that prints, so every output path gets the same hint list.

The existing DicasNoErroPadrao test builds the expected stderr from DicasDoArquivo, so its helper must add the offer line for named files and leave it out for "-". That pins both the text and its position after the hints. The LF file the test creates from CRLF bytes should produce a fixable hint, so the offer is expected there.